Cutting an item's outline out of a wall face fails too often. When the outline touches or runs past the edge of the face, crosses itself (a bow-tie shape, for example), or leaves a region that cannot be bridged, the face is left as it was and the item is reported as uncuttable. Users expect any reasonable outline to open a hole in the face, clipped to whatever part of it lies on the face. Only outlines that cannot be cut at all, such as ones with non-finite points, should still give the uncuttable message.

Today `ClipFaceByItems` sets `cut` to `cut && (covered || (TraceRegion(...) && BridgeHole(...)))`. If every code is 8, the outline covers the removed triangles and there is nothing to bridge. Otherwise the removed triangles have to trace to a single boundary loop, which `TraceRegion` only accepts when `loops == 1`, and `BridgeHole` has to join that loop to the polygon. If either step fails, `cut` goes false, `failedItem` is set and the face stays as it was. That single path is the cause: outlines that leave the face, cross themselves, or give a region with several loops are rejected, even though the area to take out is well defined.

I want a fallback that works for any finite outline and that only runs when bridging fails, so ordinary holes keep their current, tighter triangulation. The simplest robust approach is to cut each removed triangle along the infinite line through every outline edge. After all edges are done, each piece lies wholly on one side of every edge line, so no edge crosses its interior. A piece is then entirely inside or entirely outside the outline, and a single test at its centre settles which. `CentreInsidePolygon` already exists for this. This avoids repairing `TraceRegion` for each awkward topology, and it avoids bringing in a general polygon clipper. It copes with self-crossing outlines without any special handling.

For splitting a triangle I compute signed distances with a cross product. If no vertex is strictly on both sides, the triangle passes through unchanged. Otherwise I choose a lead vertex. If a vertex lies exactly on the line, it becomes the lead and the triangle splits in two at the crossing of the opposite edge. If not, the lead is the vertex alone on its side, and the triangle splits into three. Each piece lists its vertices in the triangle's order, so it keeps the triangle's winding. Zero-length edges (`a == b`) have no line and are skipped.

The cost is growth in the number of triangles, since each edge can triple the pieces it crosses. Mesh indices are 16-bit, so I stop and return false once the piece count goes past `0xFFFF / 3`. In that case the item is still reported as failed, which is better than overflowing the indices. There is a second subtlety. `BridgeHole` probably appends to its output before it can fail, so I run it on a copy of `kept` and adopt the copy only when it succeeds. Otherwise a failed bridge could leave half a result in `kept` underneath the fallback's pieces. Non-finite outlines should still be rejected before any of this, probably by `UsablePoints`.

Some tests elsewhere have to change. The uncuttable-item test currently uses a bow-tie outline, and that will now cut. It needs an outline with a point at infinity instead. The line-split test should require every piece to have the same winding as the corners and a strictly nonzero area, not just a product below a small epsilon. It should also check that the piece areas still sum to the triangle's area. `RebuildFace` needs to apply the face's texture mapping to the cells in `m_cellParts` as well, because they are cut while the face has no mapping.

New tests should pin down the fallback's behaviour. An outline that crosses the face boundary should leave only the part of the face outside the outline. A self-crossing outline should remove its covered area. The pieces that are kept should never overlap the outline and should not leave gaps in the remaining face. An outline with enough edges to exceed the piece limit should fail cleanly and leave the face untouched.